The job/account screen spells out the names of its table and columns ("jac", "exp", "id") as bare strings in every query and field access. It even writes the key column two ways, "id" in some places and "ID" in others. A typo or a later rename in one spot would only show up at run time, on whichever button uses it. The screen should refer to the job table the same way the invoice and posting code now refer to theirs, with one agreed definition. Listing, adding, editing and deleting jobs must behave exactly as they do today.

Right now this screen talks to the business database through hand-written SQL. The grid load in flexdata selects everything from jac, ordered by jac. It fills column 0 from the jac field, column 1 from exp, and the row data from id. Command4_Click opens the whole table to add a row with jac and exp. flex_DblClick, Command7_Click and Command3_Click each build their own select of one job by key. The first two write "id" and pass SelectedJobId through SqlNumber; Command3_Click writes "ID" and passes the row's long key straight to arg.

The need is consistency. The invoice, posting and list code now use shared table and column names from headers under common/tables. This screen is one of the places still hard-coding them. The job definitions should live in common/tables/jobs.h. I will use Tables::Jobs for the table and JobColumn::Code, JobColumn::Explanation and JobColumn::Key for the columns. I still need to check that header and confirm these spell exactly jac, exp and id. Otherwise every query here changes meaning, not just form.

Three handlers build the same "one job by its key" select, so I will add one small local function that takes the key as already-formatted text. The invoice code has done the same with its own key select. The two that hold SelectedJobId keep going through SqlNumber, so a non-numeric key still fails there as it does now. Command3_Click has a long, so QString::number(key) gives the same text its arg call produced. I build the statement with a single multi-argument arg, so the substituted names and key are not scanned again for placeholders. The add path only needs "select * from" plus the table name, so plain concatenation is enough there.

I need to check one difference. The select in flex_DblClick also ordered by jac, but it selects on the key, which should match at most one row. Dropping the ordering in the shared helper should not change what it reads, though I want to confirm that id really is unique in this table. The case difference between "ID" and "id" should not matter to the database engine, which probably compares column names without regard to case. After the change all three handlers use the same spelling, which is the point. Everything else stays as it is: the do-loop in flexdata that runs once before testing the end, the Eof check with its message in Command3_Click, the trimming of the loaded text, and the error handling.

Nothing outside this file needs to change for this screen, apart from making sure the jobs header exists and is included. Other screens that still touch jac may exist, and a search for that string would find them. They are separate work, not a reason to widen this one.

A test should pin the behaviour rather than the spelling. Loading the grid from a small jobs table should give the codes in code order, with explanations alongside and each row's key in its row data. Adding a job should store the typed code and explanation. Double-clicking and then saving an edit should change only the selected job's row. The delete path should find the row by its key and still report "Can't retrieve Job / Account!" when the key is gone. If the project has a way to capture the SQL text, checking that the key select reads "select * from jac where id = " followed by the number would catch a wrong constant at once.